When I press Connect in the start-up dialog, the search for the FT-817 runs right on the dialog's thread. While it tries ports that don't answer, the dialog stops repainting, the result rows and progress don't appear as they happen, and Cancel is greyed out, so I can't give up. With several ports and speeds to try, this can take a long time. I want the dialog to stay live during the search: rows and progress should appear in order, and Cancel should end the dialog at once, with the search stopping quickly behind it.

Today `OnConnect` saves the autodetect choice, disables a fixed set of controls, and calls `m_pSearch->Connect(m_bAuto, true)` synchronously. That set includes id 2, which is presumably Cancel. `Connect` walks every port and speed, calls `TryCurrent` for each, and writes rows and progress text through the view. Only after all of that returns does control come back to the event loop. The search only calls `Repaint()` on its view between tries, and an exchange with a silent port blocks until it times out. So the freeze lasts as long as the whole search, and nothing can interrupt it.

I could pump events from the `Repaint()` hook, but that still blocks for a full read timeout on each dead port. It also makes Connect reachable again from inside its own search. Instead, I'll split `CStartupSearch::Connect` into `Search`, which touches only the link and the view, and `Finish`, which writes the registry, asks about a slow speed and loads memory. Only `Search` goes onto a `QThread`. `Finish` stays on the dialog thread, because it may ask questions. That is also why the thread-side view returns a null owner and an empty title: no question is meant to be asked from that side. The dialog waits in a local `QEventLoop` under a busy cursor, so it keeps painting and keeps answering Cancel.

The search thread must never touch widgets. I'll give it a private view that queues every call (clear, add row, progress text, show, position, port and speed selection) to the dialog with `QMetaObject::invokeMethod` and a queued connection. Its two repaint calls do nothing, since the event loop now repaints. When `Search` returns, the thread hands the CAT link back to the dialog's thread with `MoveToThread(home)`. How the link ends up on the search thread in the first place still needs a look. The thread then posts the loop's `quit` as one more queued call, so quit lands behind every row the search produced. After the loop returns, I join the thread and flush the remaining `MetaCall` events with `sendPostedEvents`. Only then do I point the search back at the dialog as its view and clear the cancel flag. The I/O log receives sent and received bytes from the search thread, so its `Log`, `LogSent` and `LogReceived` have to forward to the UI thread too.

Cancelling works through an atomic flag that the search checks between tries and between attempts. `TryCurrent` also has to skip its "Failed to get Rx frequency" row when it was cancelled, and `Search` closes the link in that case. `OnCancel` sets both the flag and a dialog-level cancelled mark, quits the loop, and ends the dialog immediately. Back in `OnConnect`, that mark makes it return at once without re-enabling controls or calling `Finish`. Joining in `StopSearch` costs at most the exchange in progress; a frequency read gives up after 1.5 s. The destructor calls `StopSearch` so that a thread never outlives the dialog.

Re-entrancy matters. Enter maps `OnOK` to `OnConnect`, and that can fire from inside the nested loop. `OnConnect` therefore returns early while a search runs or after a cancel. Cancel is left out of the disabled set so the operator can give up at any moment. `m_pSearchLoop` is a `QPointer`, so a late quit call never reaches a loop that no longer exists. The dialog also exposes `IsSearching()` for observers.

Tests should pin down the following. Rows and progress texts arrive in the same order the search produced them, and the progress history matches. `IsSearching()` is true while the search runs, and Cancel stays enabled during it. Cancelling mid-search ends the dialog rejected, adds no failure row for the interrupted try, and never runs `Finish`. A successful search still writes the registry, asks about slow speeds, loads memory and accepts the dialog. Destroying the dialog during a search joins the thread cleanly.